The per-user override for the ".Sec" secrets (owner word, data-file key and its chaining value) is handled in two places. Each has its own copy of the application title used to find the per-user settings. The two copies can drift apart, and then the owner word and the data-file key would read different per-user stores. I want one shared, tested rule: the per-user value wins when it is not empty, then the file's value, then a caller-given fallback.

Today Application::ownerWord reads OwnerWord from the [SECURITY] section through Read_Sec_Setting and swaps in startup::kDefaultOwnerWord when it gets unknownSetting(). It then opens a QSettings built from startup::kApplicationTitle and prefers a non-empty Security/OwnerWord. dataFileKeyFromSettings does the same for DataKey and DataIV, but opens its QSettings with a local kSettingsName, "VQ-21/TV". Application::registry builds that same QSettings a third time. The rule and the title are each copied rather than shared, which is the real risk. I'll move the title into the settings header as kApplicationTitle and add userSettings() to build the per-user store. I'll also add secretSetting(key, fallback), whose fallback defaults to unknownSetting(), so the data-key caller keeps getting unknownSetting() for a missing value. registry, ownerWord and dataFileKeyFromSettings then become one-liners, and the uses of startup::kApplicationTitle in runMain switch to the shared constant.

The test needs its own per-user store, so I'll point QSettings::setPath for IniFormat/UserScope at a QTemporaryDir. It should pin each step of the order. With no file, the default fallback is "unknown" and a given fallback comes back as is. A file value beats the fallback, and an empty file value gives the fallback, which probably follows from readProfileSetting treating empty as unknown. A non-empty user value beats the file, and an empty user value falls through to the file.